Right now, when a picture file can't be read, LoadPicture says nothing, and Picture keeps whatever it held before. Callers, including the show's file layer, can't tell a failed load from a good one, so they can't warn the author or react. LoadPicture should still never throw, but it should report whether the file was read and, if it wasn't, why.

Today LoadPicture returns void and wraps everything in one try block. That block covers reading into picture_ through LoadIntoHolder and then the composition steps: FitPicture, setting PictureRect, ComposeCaption, KeepLastPicture and PadPicture. The catch drops every std::exception. A read failure and a composition failure look the same to the caller, and both look like success. The TPictureFiles interface even documents the call as "Never fails", and the show component forwards it with no way of passing anything back.

I'll return a small result holding a read flag and a failure string. I set read right after LoadIntoHolder succeeds, and I fill failure from error.what() only if read is still false. Making LoadPicture throw instead would break the "never throws" promise that callers rely on. A bare bool would lose the reason an author might want to see. A picture that was read but failed partway through composing still counts as read, and the steps before the failure stay done. The early return when ComposeScreen is off has to return the result too. TPictureFiles::LoadPicture becomes bool, and TShowComponentFiles returns .read. Other implementers and callers of that interface probably need updating as well.

Tests should pin down three cases. An unreadable file gives read false, a non-empty failure, and an unchanged Picture. A good file gives read true. A file that reads but fails during composition still gives read true with an empty failure.